The board simulator cannot reproduce two real-world failures. In one, a USB serial adapter disappears when its board resets and then returns under a new device path. In the other, a board hangs mid-transfer and stops reading while the port stays present. Without these cases, the loader's handling of an adapter that re-enumerates during verify, and of a stalled board, cannot be exercised against the simulator. The simulator should offer both as command-line options.

ParseSimOptions already handles --vanish-after. It takes a byte count (at least 1, with K, M and 0x allowed) and stores it in SimOptions, and the usage text lists it next to the other link behaviours. I am adding two siblings in the same style. The first is --reenumerate-ms, which takes milliseconds bounded 1 to 60000 and no suffixes, and goes into an unsigned reenumerateMs. The second is --freeze-after, which reuses the byte-count parsing and error message and goes into a uint64_t freezeAfter. In both fields, zero means off. The usage lines describe the effect the user sees: a new pseudo-terminal after each operation, or a board that stays present but stops taking bytes.

Most of the work is in the board. EndOperation closes the pty, sleeps, reopens it, and logs the new slave path. If the reopen fails, it requests exit. It skips all of this when exit is already requested, so --once still ends cleanly. ReadHost caps reads at freezeAfter minus operationBytes_ and logs the freeze once. Run stops polling for input while frozen. SimOptions needs the new fields. Tests should check the range limits and the suffix handling, and that a verify on the station side survives the port returning.